The nav map screen is built anew each time the pilot opens it, and every time it adds its Escape, Left, Right and N key bindings again. The input map fills up with duplicate bindings. Reopening any screen should leave each of its keys bound exactly once, and bindings the action already had should be kept.

Today TKNavMap::init registers its four actions and calls bindKey for each one. This probably appends a fresh binding on every open, so the bindings list of each action keeps growing. TKRegister already had the same problem and solved it with a private bindOnce helper. The helper looks the action up in the input map, searches its bindings for an equal one and otherwise calls addBinding. The rule is useful to more than one screen, so I am moving it onto InputMap. There it can work directly on actions_[id], which also registers the action if it is missing. TKRegister then calls map->bindOnce and drops its helper and the InputBinding include. TKNavMap binds through the map with explicit InputBinding values and no longer needs its separate registerAction loop.

The test has to pin down several things. Repeated calls leave each binding once, in the order it was first given. An existing binding added through addBinding stays at the front. An unknown action gets registered on the way. Equality covers the whole binding, so the same key with a different scale counts as another binding.